The printer simulator used in tests can drop the line, but it cannot play a printer that is switched off in the middle of sending a file and then never answers again. Without that, there is no test for a download that loses its printer partway through. Such a download should keep the reports that arrived whole, stay short, and fail with a clear reason.

Today the simulated device has a few fault modes. `silentAfter` stops answering after a given number of exchanges. `dropAtBlock` drops the connection once in place of a block. Neither ties a permanent silence to a particular block of a particular file (`faultFile`). I want a printer that goes dead exactly when it should send block N of the target file. So `sendBlock`, when `target` holds and `silentAtBlock` equals `blockNo`, sets a `m_switchedOff` flag, logs it and returns no actions. From then on, `countExchange` checks that flag first and refuses every later request. That makes the silence last for the rest of the run, not just one exchange.

I put the new check after the drop check, so a drop set for the same block still wins. The zero default leaves existing tests unchanged, probably because blocks are counted from 1. The header needs the new fault field and the new member. A test should switch the printer off during one report. It should then check that only the earlier reports stay archived and listed, that the run fails with "drukarka nie odpowiada", and that it shows no prompts.